The sources use mixed brace and layout styles. Some functions open their brace on a separate line, some are squeezed onto one line, and some switch cases pack several statements per line. Bring the code to one consistent formatting style so diffs stay clean and reviews get easier.

In this file, TName10::text and CreateDeviceRecord put their opening brace on its own line. Other files in the project show the same Allman-style function braces. They also have one-liner bodies such as deviceWithAddress and InactivityAlarmText, switch cases that cram assignments and break onto one line, and template headers split from their declarations. The style is the target of the change, and nothing about behaviour is wrong. I am attaching the brace to the signature here and applying the same layout across the other sources, ideally by running the formatter over everything instead of editing by hand. That way every file ends up identical in style and stays that way.

The code must not change in meaning: the fromCp1251 call with strnlen, the type == 6 choice between TUstrKel06 and TUstr, and the key setup stay exactly as they are. Because only whitespace moves, the existing tests should pass unchanged. A whitespace-ignoring comparison confirming no token changed is the check that matters.